Saving a drawing builds the whole file in memory before writing any of it, and sets aside room sized after the file being replaced, up to a large cap. Big drawings therefore cost a lot of memory and a full extra copy. Saving should stream straight into the file. If a write fails partway, the save must still fail as a whole and leave the old file untouched.

Today SaveDrawing hands WriteDrawing an io::MemoryStream. It reserves about as many bytes as the replaced file, capped by kMostRoomFromReplacedFile, plus an eighth, then passes the whole vector to TSaveFileStream::Write in one call. The staging exists because records are written a few bytes at a time, and each of those would otherwise pay for a trip through the file stream's own vector buffer. I want TSaveFileStream to lend its fixed kBufferSize buffer as the stream window on the first write. Small record writes then probably take the window's fast path, and SaveDrawing can write into the file directly. With that, ReplacedSize has no callers left and goes. Lend has to tell whether position_ is at the file's end, since a seek may have gone back.

Writing directly adds a risk the staging hid. A write can now fail in the middle of the records. A record writer that takes that failure for a bad part and writes the part's default would carry on past lost bytes. So the first write failure has to stick in error_: every later write, seek, SetSize and Commit fails through CheckWritable. A test should fill the file to a size limit until a write throws, then lift the limit. It should check that write, seek, resize and commit all still throw, that the old file keeps its content, and that no temporary file is left beside it.